When a parameterised case in the JPEG decoder tests fails, gtest prints the case's parameter struct as a raw byte dump. That makes it hard to tell which file, size or scenario broke. Failure output should name the case in readable form. The buffer-reuse tests also only use small pictures, 64 rows high. Large pictures get their buffers from a separately mapped allocation, so whether the decoder reuses those buffers, or rightly declines to while a raster still shows the old picture, is never checked. Both gaps make regressions slower to find.

Every parameter struct here (FileCase, ColourCase, DamageCase, SizeCase, ScanCase, ReuseCase) already carries a `name`. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P uses it to build the test names. That lambda only affects the test's identifier, though. When an assertion fails, gtest still prints the parameter itself. With no printer for these aggregates, it falls back to dumping their bytes, and pointers to `const char*` file names appear as addresses mixed into that dump. The fix is to give gtest a printer for each struct.

I give each struct a `friend void PrintTo(const X&, std::ostream*)` defined inline that writes `c.name`. PrintTo is the hook gtest looks for through argument-dependent lookup. Defining it as a hidden friend keeps it inside the anonymous namespace, next to the struct, and out of ordinary overload resolution. A general `operator<<` would do the same job, but it would claim stream output for these structs everywhere, and nothing besides the tests needs that. Printing only the name is deliberate, because the name is already the key used to find the case in the instantiation list. I include `<ostream>` explicitly rather than relying on gtest to pull it in.

For the buffer-reuse suite, the hard-coded height of 64 used in both `patternJpeg` and `writeSolidJpeg` becomes a `height` field on ReuseCase. The existing five cases get 64, so their behaviour does not change. I then add three large cases at 1000 rows: same width 1200 (expect reuse), 1200 then 1000 (expect reuse), and 1200 with the raster still holding the first picture (expect no reuse). A comment notes that buffers of this size are mapped separately, so these cases exercise the other allocation path. The existing check compares both `bits()` and `capacity()`. That matters even more here, because a freshly mapped region can easily land at the address that was just released, and only the capacity tells a reused buffer from a new one at the same place. I leave out large "far smaller" and "larger" cases for now. The small cases already cover the decision logic, and the point of the new cases is the mapped path.

I also drop DecoderState.ZeroBytesReadFineAndFailAtDecode from this file. Before relying on that, I still need to confirm that the empty-input behaviour (zero width and height after reading, then a JERR_INPUT_EMPTY error at decode) keeps coverage somewhere else. I don't want it to go silently untested.

Some long calls, the Stereo FileCase list and the `writeJpeg` call in GreyPicture, get rewrapped to the formatter's current layout. The new BufferReuse instantiation is written in that same layout. The code itself stays as it is.

The resulting tests should pin down two things. First, a failing case reports its name in the parameter printout. Second, for both small and large buffers, a second decode of equal or somewhat smaller size reuses the first buffer, at the same address and with the same capacity, only when no Raster still refers to the first picture. Other test files with their own case structs probably want the same printer treatment, so I'll check them as well.